The version that the plant service writes into the metrics file is assembled on the spot from separate major, minor and patch numbers. The server and manager are also starting to report their version in other places, such as the manager's new --version usage line. All of them should show one identical version string from one source, so the reports cannot drift apart.

Today the PlantService constructor builds the metrics version with QStringLiteral("%1.%2.%3") and three .arg() calls on VOV_VERSION_MAJOR, VOV_VERSION_MINOR and VOV_VERSION_PATCH. That is a second, local definition of what the version looks like. StartUp, CommandLine and ManagerCommand now include Version.h, and that header should be the one place that defines it. So I include Version.h here too and pass QStringLiteral(VOV_VERSION) to MetricsFile. This only works if VOV_VERSION expands to a plain string literal. If the header ever adds a suffix to it, the metrics file will carry that suffix as well, which is the point of sharing it. I keep this over formatting the parts again here, because that would leave two definitions.

While in this file, jobSettled checks the sibling file with QFileInfo::exists instead of fileops::exists. The settled rule stays the same: skip empty extensions, and mark the job unsettled only when a sibling exists and the guard rejects it. I still need to confirm that QFileInfo is included here and that both calls treat paths the same way. A test should check that the metrics file reports the exact VOV_VERSION string, and that a job with an unsettled sibling stays unsettled.